When the settings store cannot save a chosen language (for example, the config folder is blocked), the next home screen built in the same run falls back to the stored language, usually English, as if the user never chose. The chosen language should hold for the rest of the run, even when it cannot be saved.

Right now switchLanguage either hands the code to m_storeLanguage or calls UserSetting::setLanguage and ignores the bool it returns. start() ends with UserSetting::getLanguage, which applies whatever the store holds to m_app.lang. So after a failed write, the next root build reads the old value and the choice is lost. I keep the failed code on the shared AppState as unstoredLanguage. A new languageStored(code, stored) clears it on success and sets it on failure. In start() I wrap the store's action inside the same apply() so an unstored language overrides the loaded name before the re-render, with no second render. Keeping it on AppState rather than on the page state matters because the page state is rebuilt each time.

The deferred store path also has to report back. The page's timer-based writer now remembers which page asked, through a QPointer, then calls languageStored and emits choiceNotRemembered when the write fails. The test should point XDG_CONFIG_HOME at a file so the write fails. It then checks that a second state on the same AppState starts in the unstored language, and that a later successful switch clears the field and stores the value.